While the menu is open, partial scan results are paced so rows do not jump under the user. The finished scan's full list is not paced: it replaces the rows at once, even right after a partial batch. Rebuilds that change nothing also push the next update back. The full list should arrive under the same pacing, and no-op refreshes should not delay anything.

Today partial results go through freshRowsArrived, which probably defers to showFreshRows based on rowsShownAt. The end of a scan skips that path. In refresh, the completion calls build(*menu, items) directly when menuIsOpen and shownSignature are set. The completion that menuNeedsUpdate passes does the same on the held menu. So the last batch can land moments after a partial one. On top of that, showFreshRows stamps rowsShownAt after every build, even when the rows come out the same, so an answer that changes nothing still starts a fresh interval. I want both completion paths to hand the final list to freshRowsArrived, treating it as the last batch. The other file's menuNeedsUpdate completion then only needs to know whether the shown menu is the delegate's own.

That creates an edge case. showFreshRows currently returns early when scanRun is gone, on the grounds that the completion already showed everything. Once the completion defers, a deferred show can run after the scan has ended. In that case I build from cachedItems, which then holds the whole fresh list. To keep no-op answers from causing delay, I compare shownSignature before and after build and update rowsShownAt only if it changed. Tests should pin down four things. A completion right after a partial batch is deferred rather than shown at once. A deferred show after the scan ends renders the full cached list. An unchanged rebuild leaves rowsShownAt alone. A closed menu builds nothing.